When two mouse buttons hold the same function, the key table alone cannot tell which position belongs to which button. Placing reassigned buttons is split across two separate passes that each repeat the same "holds this function" check. I want a single placement step that tries each button's last known position first, so duplicate functions settle on the right buttons.

Today `ReadDeviceState` runs `mouse::PlaceKnownReassigned` and then `PlaceReassignedKeys`. The first gives unplaced buttons back their `known` place when that place holds their function and no button has taken it. The second fills whatever is still at `kNoButton` with the first free matching position. Each repeats the holds check, including the macro-by-type rule, and the mouse-only helper duplicates logic that belongs in the generic placer. I plan to give `PlaceReassignedKeys` an optional `preferred` span, defaulting to empty. A first pass tries each unplaced key's preferred position, if it is not `none`, lies below `positions` and is unclaimed. The existing first-free search then runs. A shared `holds` lambda covers both passes.

With that in place, `PlaceKnownReassigned` and its declaration go away, and the device passes `layout_.known` as `preferred`. `PlaceButtons` can also drop its vector and keep only the count and first match. For the duplicate case it re-checks `known` with `Holds`, guarded by `place < positions`. The test should call `PlaceReassignedKeys` with `known`. It should confirm that a known place holding the button's code is given back. It should also confirm that a place holding another code is not given back.